Directory-entry attribute checks across the scanners, result handling and tests use bare hex literals for the folder (0x10) and archive/file (0x20) bits. One scanner uses a local kFolderAttribute instead. The meaning of these bits should be stated in one place by name, so the code reads clearly and stays consistent.

Right now this test file finds carved non-folder entries by checking kind == 2 and that bAttributes & 0x10 is clear. Elsewhere, 0x10 and 0x20 are written by hand when building root, placeholder and raw-category folders and raw hits. They are tested by hand in IsFile/IsFolder, the resume reader and the slide-picture code. The exFAT walker has its own kFolderAttribute. Any of these copies can drift from the others, and a reader has to remember what each number means.

I'll route every use through a shared FatAttribute::Folder and FatAttribute::Archive. The bit values stay the same, so behaviour should not change. I'll also replace the loose fatKind literal with FatKindCode::Fat32. In this file both carved filters switch to the name. Where a test compares against an int, it needs an explicit int() cast, which suggests the constants are probably not plain ints. The existing tests should keep passing, which pins down that the values did not move.